Some test sources don't match the project's formatting style. In this file, an assertion in the editor test for campaigns saved under folders named in any script runs past the line length limit. Long lines should be wrapped the way the formatter would wrap them, so the tests read consistently and a format check passes.

In the test that saves a campaign under a folder with a Cyrillic name, one EXPECT_EQ compares load_campaign(...).value() with globals.campaign.record() on a single line. That line goes past the column limit the rest of the test code seems to keep. Other test files have the same kind of drift and the opposite kind too, with hand-wrapped initializer lists and lambdas that the formatter would lay out differently. So I'm treating this as a formatting pass across the tests. I'm not editing anything by hand here.

For this file, I'll break the call after the first argument and align the second argument under it. Nothing about the behaviour changes: the same expressions are compared in the same order, and the path and expected value stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still build and pass.